Map file names are cut at 255 bytes rather than 255 characters. A name written in Cyrillic, where each letter takes two bytes in UTF-8, gets shortened even at 200 letters. The limit should count characters so that such names stay whole.

Right now CutUtf8 returns the text untouched when it fits within `limit` bytes. Otherwise it starts at byte `limit` and steps back over continuation bytes, so the cut never splits a character but the budget is still bytes. A 200-letter Cyrillic path is about 400 bytes and gets cut to roughly 127 letters. I'll walk the string once and count every byte that isn't 10xxxxxx as the start of a character. When I reach the lead byte of character number `limit`, I return everything before it. If I never reach one, I return the whole text. Since each cut lands on a lead byte, a character is never split.

The header constant becomes MaxFileNameChars, and its comments, including WithDefaultExtension's, need to speak of characters. A test should check that 200 Cyrillic letters pass through unchanged, that 256 letters cut to exactly 255, that ASCII behaves as before, and that limit 0 gives an empty string.